A serial read's timeout is counted on the wall clock's whole seconds. If the wall clock is set back or forward while a read waits (by hand or by NTP), the wait stretches by that step or is cut short, and the line stays held. Waits should last their real seconds whatever happens to the wall clock.

Right now WallNow returns the clock's WallSeconds, and SecondsPassed compares that against a start reading. When the wall clock is stepped back an hour mid-wait, the count falls behind the start and the 2 s wait runs about an hour and two seconds. A step forward ends it at once. The engines still want the whole-seconds behaviour, where a wait ends when the count ticks over, somewhere between 1 and 2 real seconds, so I keep that. I would not switch to raw monotonic micros, because that loses the tick. Instead the count becomes monotonic time plus an offset fixed once: CountedSeconds. SystemClock takes wall minus steady at construction, and ManualClock uses its wall start.

The test in this file steps the wall by plus and minus an hour at 0.5 s into a 2 s wait from kWallStart. It checks that the wait gives up at 1.7 s monotonic in both directions, the same as an unstepped wait. A master-level test should pin that a read still fails at 2 s and that the watchdog frees the line.